The same UTF-8 sequence validator is copied into two separate source files, each a private helper. Any fix to one copy can silently miss the other. I want a single shared definition that both places use, so their judgement of valid UTF-8 cannot drift apart.

This file keeps its own Utf8Sequence in an anonymous namespace. It reads the lead byte to choose a length of 1 to 4, and returns 0 if that length is unknown or longer than n. It checks each continuation byte, then rejects overlong forms (using kMin), code points above 0x10FFFF, and surrogates. The conversion code holds a byte-for-byte identical copy. I am making that copy the only one: it moves out of that file's anonymous namespace and gets a declaration, marked [[nodiscard]], next to ConvertToUtf8. Then this private copy can go. Keeping two copies and adding a comment to keep them in sync is weaker, because nothing enforces it.

This file probably needs to include the header that now declares the function, which I still have to check. The shared comment states a precondition that n > 0, since p[0] is read before any bounds check. I need to confirm that every caller here only calls it with bytes left. The LogSafe-to-LogPiece rename in the worklist code changes alongside this, and I should check whether this file defines or uses either name.

A test should pin down that the shared function returns 0 for overlong, surrogate, above-U+10FFFF and truncated input, and the correct length and code point for valid 1- to 4-byte characters.